When a saved CSV (the result list, folder sizes or file kinds) includes a file name with a character UTF-8 cannot represent, such as a lone surrogate, that name does not come out faithfully and nobody is told. Such characters should appear visibly in the saved file, and the status should say how many names were affected. If the text cannot be converted at all, nothing should be written and the person should be told.

Today saveListAs calls FileWriteWhole with csvOfRows, which builds one wide string and hands it to TextToUtf8. That function never checks what WideCharToMultiByte returns, and a single call takes an int length. A name holding an unpaired surrogate probably gets silently substituted or dropped, and a failed conversion probably writes an empty file while the status still reports success. The space menu's saveCsvAs has its own copy of this same write-then-report logic. Rather than fix the two copies separately, I am moving the CSV builders to a CsvText object that marks lone surrogates per field as <U+XXXX> and counts the fields it marked. Its bytes() returns nothing when conversion fails. A shared writeCsvFile then writes the file or shows the "could not be saved" message.

saveCsvAs passes its own "Saved the ..." text through, and saveListAs keeps its row-count wording. The converter changes too. Its chunked conversion must not split a surrogate pair at a chunk boundary, and the int limit must hold for very long text. Tests should cover a surrogate pair across a chunk edge, lone high and low surrogates marked once each, the marked-name count in the status including the singular form, and quoting applied after marking.